The 2D CAD view class does two jobs at once. It is the on-screen view, with its transform, zoom, redraw, printing and mouse handling. It also owns the drawing itself: the element list, the settings, the background colour, the chain, layer visibility and the last error. Because of this, the drawing data cannot be used or tested without a view, and code that only needs the drawing has to go through a view object. I want the drawing to be a type of its own that the view is built on. Everything that already uses the view should keep compiling and keep behaving the same.

Today TCadDraw holds settings_, elements_, chain_ and backgroundColor_ as private members. Its drawing helpers reach into them directly. DrawLine and DrawArc pass settings_.CurrentColor and settings_.current_linetype to their "2" variants, while DrawPoint and DrawCircle pass only settings_.CurrentColor. drawcircle2 and DrawPolygon read settings_.current_linetype for the stroke. TElementPainter is a friend-style helper that reads view.settings_ and view.backgroundColor_. The pick, print and view-setup code all index settings_ and elements_ as well. The drawing state is tangled into the view, and every file of the view touches those fields by name.

My plan is for TCadDraw to inherit publicly from a drawing class that owns the elements, settings, extents, groups and file handling. I choose inheritance over composition because callers already use the drawing's operations as the view's own. Callers use CadSettings(), Elements(), ElementChain(), SetBackgroundColor and the creation methods directly on the view. Public inheritance keeps all of those names working with no forwarding layer. Composing a member and forwarding each call would mean writing and maintaining dozens of one-line wrappers.

Once the fields move into the base class, the view can no longer name settings_ or elements_. In this file each direct read becomes CadSettings().CurrentColor or CadSettings().current_linetype. The meaning stays exactly the same, since CadSettings() returns a reference to the same settings object. The same substitution is needed in the painter, pick, print and setup files. lastError_ writes become SetLastError, and backgroundColor_ becomes BackgroundColor(). SetBackgroundColor, SetCadType and the layer visibility functions leave the view. SetBackgroundColor currently calls Redraw, so the drawing class probably needs a way to let the view repaint on a background change. Whether that redraw still happens through the view needs a look.

I need to watch the const paths. PickAt and CenterX are const, so the drawing class must offer const overloads of CadSettings() and Elements(). Tests should check that DrawLine, DrawPoint, DrawArc and DrawCircle still paint with the current colour and line type. They should check that SetBackgroundColor still redraws and that the erase highlight uses the background colour. They should also check that picking and printing still respect layer visibility.